The top-level `udtool` entry point lags behind how the tool is meant to be used. There is no way to ask for the version. A mistyped leading option such as `-x` is reported as an unknown command. Every unknown command dumps the whole help text to standard error. The usage text is also out of date: it still shows `info FILE [--json]` and `extract FILE --all DIR`, and it says nothing about `-` for standard input or output, `--opt=value`, `--`, or verify's separate exit status for a sound file the router would refuse. I want accurate help, `--version`, and short, precise errors.

Today `main` prints `kUsage` for help. Otherwise it builds `Arguments` from the rest of argv and dispatches by name through `kCommands`. For anything unrecognised it prints "unknown command" followed by the entire `kUsage`. So `udtool -x` is called an unknown command, and a typo floods standard error. The subcommands are moving to getopt_long with `--json` and `--force` placed before operands, `--all FILE DIR`, `-` as standard input or output, and a verify exit status of 3 for REFUSED. The top-level text has to describe that.

My plan has four parts. First, rewrite `kUsage` to match the new argument order, the `-` convention, option syntax and exit status 3. Second, add `--version`/`-V` printing `udtool` plus `QX_VERSION`. Third, reject any other argument that starts with `-` and is longer than one character as an unknown option. Fourth, for both error cases, print a one-line `kUsageLine` pointing at `udtool --help`; this matches the subcommands, whose `UsageError` now prints a short usage line. A bare `-` is not treated as an option, so it falls through to "unknown command", which is fine. Re-listing every command on a typo isn't worth it. I also call `InstallCleanupHandlers()` right before dispatch, once the first argument is not an option, before the command name is matched. It probably removes partial output when a signal arrives; that is worth checking against the writers that use temporary paths.

Tests should pin down several things. `--version` and `-V` exit 0 and print "udtool " followed by the version. `-x` and `--bogus` exit 2 with "unknown option" and the short usage line. A bogus word exits 2 with "unknown command" and that one line, not the full help. `--help` still exits 0 with the full text. The per-command help texts also need checking against this summary.